Settings live in a process-wide global that any code can read through `settings()`, so every domain quietly depends on hidden start-up state. That makes dependencies invisible and parts hard to test alone. Settings should instead be handed to whoever needs them, explicitly.

Today `load_settings()` builds a `Settings` value locally, validates it (the sim speed must parse as a number, otherwise it throws with a message), and then moves it into the file-static `g_settings`. `settings()` hands out a const reference to that global. Callers such as `seed_admin` and `main` reach for `settings()` whenever they like. The cause of the coupling is that global itself. Start-up is moving to an application object that owns its settings, store, roads and simulation, and passes each domain only the parts it needs. So the settings loader should simply return the value.

I'll change the signature to return `Settings`, return `s` instead of assigning it, and drop both `g_settings` and the accessor, in the header too. The validation and throwing behaviour stays exactly as it is, and `read_port()` is untouched. With the accessor gone, every remaining caller of `settings()` fails to compile and must be converted. A test should pin down that the returned value carries the environment overrides and that a bad `CORVANTIS_SIM_SPEED` still throws.